Several sources do not match the project's formatting rules. Some include lists are out of alphabetical order, for example a "platform/..." header placed among "driver/..." ones, or a "state/..." header placed before "fit/...". Some lines also run past the column limit. Any run of the formatter would touch these files and clutter unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In this test file, "platform/folder_path.hpp" sits right after "driver/run.hpp" rather than in alphabetical order. The call to run_laifit inside run_in_memory, guarded by if (r.memory), runs past the column limit on a single line. So does the range-for over the output names in expect_same_files. The same kinds of drift show up elsewhere: an out-of-order include in the ajust source, over-long conditions and declarations, and table literals whose padding no longer matches what the formatter produces. The cause is probably that these files were edited without the formatter being re-run. The fix is to apply the formatter's output as-is, not to hand-pick line breaks. Hand-picked breaks would just be rewritten the next time the formatter runs.

Nothing semantic moves. The guarded call stays guarded with no braces added, the same six file names are checked, and string literals are split only at points where they already concatenate. Reordering includes could in principle expose a missing include that had been hidden by the old order, so every target still needs to build afterwards. No new test is needed. The existing suites should pass unchanged, and a formatter check that makes no further edits confirms the result.